When a new container window opens with the bound of container windows already met, the code that closes a holder window when every open one is spared re-counts the open windows on its own. It also repeats the answer-then-close steps in several places. Make that fallback depend directly on whether room was actually made, and keep it closing windows the way a close-all does.

Today gumpMakeRoomFor returns nothing. When every open window is spared, it quietly does nothing. The container-opening code then calls nearestHolderWindowPastTheBound, which walks the gump list again and compares the count against ContainerGump::kMaxOpen to guess whether the bound was still met. The "answer, then close" sequence also appears three times: a GumpHandle guard, replyBeforeCloseAll, then closeGump on alive.get(). It sits in gumpMakeRoomFor, in gumpMakeRoomForPixels, and in the container fallback.

I will have gumpMakeRoomFor return true when the count was under the cap or it closed a window, and false only when the cap is met and nothing unspared exists. I will do this for both overloads, rather than keep the duplicate count, which could drift from the real check. The caller can then branch on that result. The holder lookup reduces to nearestHolderWindow. The close sequence becomes a single function, gumpCloseAnswering, used by all three sites so the handle guard stays in one place. The declared default for `spared` stays as it is. A test should open windows up to the cap, each holding the next, then check that the nearest holder's window closes with its reply sent. It should also check that a plain over-cap open still closes the lowest unspared window.